The shared OK/Cancel button helper always labels the second button "Cancel". Some dialogs need a different word there, for example "Close" or "Discard", but today they must build their own buttons. Those dialogs should be able to set the cancel label and still reuse the shared button setup.

Today `MakeOkCancelButtons(QDialog*)` creates an OK push button with the object name "okButton" and makes it the default. It creates a cancel button whose text is fixed to `res::kButtonCancel` and whose object name is "cancelButton". It then connects the buttons through clicked signals, not the box's accepted(), so that dialogs which override accept() can stay open. Any dialog that wants another cancel label would have to copy all of that. I would rather not do that, because the clicked-versus-accepted detail is easy to get wrong.

I'm adding an overload that takes the cancel text as a `QStringView`. The existing one-argument form will forward `res::kButtonCancel`, so current callers keep the same behaviour. I prefer this to editing the button text after the call, because a caller would then have to look the button up by its object name. The object name stays "cancelButton" whatever the label is, so tests and lookups keep working. The new declaration has to go in the header, and the callers that want a custom label need updating. A test should check that the custom text appears on the cancel button, that its object name is still "cancelButton", and that clicking it still rejects the dialog.